Saving a variable file and saving other files each go through their own separate write-to-temporary-then-rename code, and the two have drifted apart in how they report errors and clean up. Every save should go the same single, whole-or-nothing way.

Today TiFileOutput does the whole-file dance itself. It keeps m_dest, m_temp and a raw m_fd, calls mkstemp on a hidden ".tessaly-saving-XXXXXX" pattern beside the target, and loops over ::write in flush(). savewhole repeats the same mkstemp, write, chmod and rename steps on its own, with its own message wording, so any fix has to be made twice. I'll lift that into a WholeFile class in safefile.h, with create, write, commit and abandon, and have savewhole use it. TiFileOutput then holds a WholeFile instead of m_temp and m_fd, flush() hands its buffer to WholeFile::write, and the header needs the safefile.h include.

The other approach would be to have TiFileOutput collect everything and call savewhole at the end. That drops the fixed buffer and streaming, which copysection depends on, so a class with an incremental write suits this better. The destructor calls abandon, so an output that is never committed leaves no temporary file, and a failed commit removes it as well. Tests should pin a failed write or commit leaving an existing destination and its permissions unchanged, with no hidden file left behind. They should also pin the "Cannot write NAME in FOLDER" message.